The karaoke search beside an original recording goes wrong for some names. A "*" or "?" in the original's name acts as a wildcard, so "S*.wav" picks up "Sunrise karaoke.wav". When the name is shortened to find anything at all, it can settle on another song's karaoke that shares only the track number, and nobody is told. Karaoke files that carry no track number are never found. When a user drops originals and their karaokes together, every file is treated as an original. Each file should find its real partner, doubtful matches should be flagged, and karaokes and earlier outputs in a batch should be skipped.

Today `FindKaraokeAndOutput` takes the original's base name as a pattern and runs `MatchFileName(pattern + "*.wav", ...)` over the folder listing. That goes through `WildMatch`, which treats every "?" and "*" in the pattern as a wildcard. The pattern is built from a real file name, so any such character the user typed becomes a wildcard too. The only wildcard the search really needs is for the leading track-number digits, and `digitCount` already knows how many there are. When nothing matches, the retry path shortens `base` and searches again. On "05 Another Song" that ends at "05 " and accepts "01 Song (Instrumental).wav", and the result carries no hint that the match is thin.

I am replacing the general matcher with `MatchesSearch(prefix, anyChars, name)`. It case-folds both strings, requires that the name ends in ".wav" and is at least as long as the prefix plus ".wav", and compares the prefix literally except for its first `anyChars` positions. Escaping the pattern for `WildMatch` would also work, but the only features in use are "a fixed number of any characters, then a literal prefix, then anything, then .wav", so a direct comparison is simpler and can't misread brackets or anything else. The length check also makes "Song.w" fail against "Song.wav", because the prefix may not eat into the extension.

To make thin matches visible, `KaraokeSearchResult` gets `nameChars`, the original's length in characters without the track number, and `sharedChars`, the length of the base that finally matched, also without the track number. Before `sharedChars` is counted, trailing separators (" _-.([") are trimmed from `base`, so "05 " counts as nothing shared. `WeakMatch()` holds when less than half is shared. `CharCount` counts UTF-8 lead bytes, so Japanese names are measured in characters, not bytes. I am also pulling `FolderOf`, `SplitSuffix` and `SizeOf` out of the existing function because the new ones need the same steps.

`FindKaraokeForOriginal` keeps a strong result from the existing search as it is. Otherwise it tries a title rule. It strips the track number and its separators from the original with `WithoutTrackNumber`, and does the same to each candidate. A candidate qualifies when it starts with that title and `HasKaraokeWord` finds a karaoke keyword in its name. The keyword check uses locale upper-casing so case doesn't matter. Titles shorter than two characters are skipped, because they would match almost anything. If the rule finds nothing, the weak result stays. If it does find a file, the output is named after the whole original base, `sharedChars` is set to `nameChars`, and `byTitle` is marked.

`PairOriginals` handles a batch of dropped files. A name whose base ends in the output suffix (compared case-insensitively, and only when the suffix isn't empty) is an earlier output and is not searched. Every other name is searched with the new rule. Then a file becomes the karaoke of another when that other's result points at it, comparing paths with `fs::equivalent` so that different spellings still count. If the file has a karaoke word, it loses outright. Between two plain names, it loses only when the other file has no karaoke word and either comes earlier in the list or is not claimed back. Callers that used `MatchFileName`, and the batch entry point in the UI, still need a look so they use these functions and show weak and title-based matches to the user.

Tests should pin down several cases. A literal "*", "?" and "[...]" in the original must not act as wildcards, while the track-number positions still do. Only .wav names count, and the prefix may not run into ".wav". A good match must not be weak. "05 Another Song" must give a weak match with output "05 _vo.wav", and the title rule must keep that weak result when it finds nothing better. Once an un-numbered "Another Song (Karaoke Version).wav" exists, it must be found by title, and a wordless "Songbook" file must be ignored. Batch pairing needs the word-wins rule, the earlier-wins rule and the skipping of earlier outputs.